When a settings file starts with a UTF-8 byte order mark, as some Windows editors write it, the first setting is probably not recognised. The loader takes the mark as part of the name, so that setting falls back to its default. Loading should ignore a leading mark and read the first line like any other, and the file written back should carry no mark. The tests for loading and for failed saves are also spread over many near-identical cases. They should be grouped so that new file shapes, such as this one, are cheap to add.

The tests for loading each build the fixture's ini, call Add for a few names, write a file, call Load and then check Find and the rewritten file. One test proves that a first load writes the defaults in the order they were added. Others cover case-insensitive names with unknown lines dropped, CRLF and LF alike, blanks kept around the equals sign, everything after the first equals kept, a line without equals, duplicated names and missing names. The file shapes change from test to test, but the steps are the same each time. A leading byte order mark is one more shape, and nothing covers it now. I expect the loader to read the three mark bytes as the start of the first name, so "FIRST" does not match and its default is kept. That needs a look in the loader itself, and the fix belongs there, not in the tests.

I don't want to add a ninth copy of that boilerplate, so I am folding the load tests into one table. Each case holds the names with their defaults, an optional file (none when it is absent), the values to check through Find, and the exact bytes written back. The optional file matters because the first-load case depends on there being no file at all. An empty string would test something else. Each case uses a fresh TIniFile pointed at a "case" file in the temp directory and removes "case.ini" before it starts, so no case sees what an earlier one left behind. I use SCOPED_TRACE with the file text, or "(no file)", so a failure says which case broke.

Some checks change shape as I go. The CRLF/LF test used to compare the Serialise output of two objects. Now the LF-only file "A=1\nB=2", with no final LF, must read both values and write "A=1\r\nB=2\r\n", which pins down the same thing more directly. For "MUSIC = 0" I now also check that the written line is "MUSIC=1", which shows that the unknown name with a trailing blank is dropped. The line without equals now also asserts the rewrite "FLAG=". Before reading each value I use ASSERT_NE on Find, so a missing name fails cleanly and does not dereference null.

The new case gives a file of the mark followed by "FIRST=7\r\n" and expects Find("First") to be "7". The written file must be exactly "FIRST=7\r\n", so no mark is written back, which matches the existing test that UTF-8 values round-trip without a mark. I should only strip the mark at the very start of the file. Bytes like these in the middle of a line should stay text, as the hostile-bytes test expects.

I am merging the two failed-save tests in the same way. One loop runs AfterPartialWrite, expecting the "(5008) " prefix, and BeforeRename, expecting "(5009) ". After each it resets the fault and checks that the old file with A and B is untouched. The second argument to SetAtomicWriteFault is true only for the partial-write fault. The old BeforeRename call passed nothing there, so I need to confirm that the default is false. Inside the loop I use ADD_FAILURE instead of FAIL, so a missing raise on the first fault still lets the second one run.

I need to add the optional include. I should also check that testenv's WriteFile and ReadFile accept a filesystem path, since the table uses dir.Path() / "case.ini" and not a string.